Two comments in the HTTP hop code mislead readers. The note on the receive-buffer size describes libcurl 7.88's handling of large HTTP/2 heads wrongly, and does not say what really goes wrong or how long a stalled reply can wait. The note on `bodyless` mentions only replies to HEAD, but 204 and 304 replies also have no body. Both should say what is actually true.

The comment above `kReceiveBuffer` says libcurl 7.88 holds an HTTP/2 head of at most 128 KiB and waits until the receive buffer can take it whole. That is not the real constraint. libcurl takes a head of up to 128 KiB over HTTP/2 and refuses a larger one. Separately, a reply whose head is larger than the receive buffer stays unfinished until the server closes the connection. On a connection kept open and idle for the next request, that close may come only about a minute later. I am rewriting the comment to say this, keeping the reasoning for 256 KiB: twice the largest head, so the body's first bytes fit beside it. The value itself stays the same.

The field comment on `Hop::bodyless` names only HEAD. 204 and 304 replies carry no body whatever their head says, so they belong under the same flag. I still need to check that the code setting `bodyless` also covers 204 and 304, so the comment is true. If it does, a test should send a 204 and a 304 that carry Content-Length and confirm that no body is waited for or delivered.